The checksum page paces how the results list fills. Today it keeps its own copy of rows taken from the analysis, tracks how many it has shown, and re-posts notices to itself. The notice rules are split between the analysis and the page, so they are easy to break. The analysis should own that pacing. The page should just answer each notice and show what it is handed, with the same behaviour as now.

Right now OnAnalysisNotice calls TakeRows into m_taken whenever the previous take is used up, and it reads Finished() first into m_endTaken. It then appends at most MAX_ROWS_PER_TURN rows and advances m_takenShown. It calls PostNotice itself when rows are left over, or when the workers ended while the slice was being shown. So the promise that a notice is always coming is kept by two classes at once. RetireAnalysis also has to clear m_taken. My fix is to move m_taken, m_takenShown and m_endTaken into the analysis, behind a TakeSlice(most, rows) that returns true once the end has been handed over. TakeSlice can send the follow-up notice through the same m_notify callback the workers use. That lets PostNotice go, and the page keeps only m_slice, reused for its capacity.

The subtle parts stay the same. Finished() has to be read before swapping m_pending. m_noticeOut must reset exactly when the take happens. A worker that ends while a slice is being shown needs a notice sent. The callback now also runs inside TakeSlice, so it still has to queue and return. A test should pin a few things down. A large batch arrives over several turns in order. An end that lands mid-slice still finishes. A cancelled analysis is still dropped from m_retired.